Each kernel family (row, paint, column) has its own per-CPU-level selection function and its own cached "active" table. That makes it easy for callers, tests and the fuzzer to pick kernels of different levels for different families. Kernel selection should come from one place, per CPU level, covering every family.

Right now the fuzz harness calls `xvf::RowKernelsFor(Level(...))` and hands the result to `state.theScaler.UseKernels`. It does this both at start and in op case 4, which switches to the kernels of another CPU level. The paint and column headers declare their own `PaintKernelsFor`/`ActivePaintKernels` and `ColumnKernelsFor`/`ActiveColumnKernels` pairs, and each one resolves the level separately. I am removing all of those declarations, along with the `cpu_features.h` includes they needed. Their replacement is a single combined table per level, declared in `engine/engine_kernels.h`, that holds the row kernels as `.rows` and probably the other families beside them.

In the fuzzer, `UseKernels` now takes the combined table from `EngineKernelsFor(level)`. That way a level switch in op 4 swaps every family together, not just the rows. The `theStateChecked = false` reset stays as it is. I still need to check that this file can reach `EngineKernelsFor` through its existing includes. Tests that only want rows take `.rows`. The scaler tests pass the whole table. The existing check, that every level above C replaces each scalar row kernel, should keep holding through `.rows`.